The status line in the main window during a tournament battle is too long. It reads like "Tournament battle N: X of Y left" and shares a row with the battle's buttons and pace controls, so it crowds them. The line should be short, with the fuller detail still one hover away.

In battleStarting, frameProgress_ gets the text "Tournament battle %1: %2 of %3 left", built from group.battle, group.entrantsLeft and group.entrantCount. Its tooltip is only "Fighting: " plus the names. The label sits on the same row as the battle's buttons and pace controls, so the long text competes for width there. The tournament screen already shows the full detail in progressBattle_, progressLeft_ and progressGroup_, built from the battle, left and names strings.

I'll trim the label to "Tournament battle %1: %2 left" and drop the entrant count. I'll also leave a short comment saying why it is kept brief, so nobody lengthens it later. Rather than lose that information, the tooltip will carry the same three lines the screen shows: battle, left and "Fighting: " with the names, joined by newlines. Reusing those existing strings keeps the hover text in step with the screen. Any test that checks the old label wording probably needs updating. A check on the new label text and tooltip contents would pin this down.